The test support code has grown things no test needs: fake-kernel features nothing exercises, counters, helpers and a sim-card sweep test whose duplicate-station check is probably pinned elsewhere. I want the tests trimmed to what they actually verify, so they stay easy to read and maintain.

In the sim-card tests, DefaultAntennaTvStationsAnswerOnceInASweep tunes every frequency from TvSearchFrequencies. It collects each station name whose decoder status is at least 128 and that the simulated card reports. It then checks that no name repeats. This test is the only reason the file includes set and the channel raster header. I am dropping it along with those includes. The sweep-level guarantee probably belongs to the search's own tests, so I still need to check that a TV search test rejects a station answering at two positions before I lose that check here.

The rest of the cleanup is in the fake V4L2 kernel. The frequencySets counter, AddFile, the G_FREQUENCY, S_TUNER and G_AUDIO branches, and the Control helper serve little or nothing. The one test reading frequencySets switches to checking the radio's frequency stays 0. The decode test keeps the same assertions behind a small lambda. I must grep for any remaining callers before deleting.